The editor offers no way to reach the scale library: picking a library scale from any tonic, defining your own set of notes, or opening scales from the scales folder. Users want a button in the free side column beside the scale map that opens this menu. Its place must stay fixed across records and sources.

The layout test pins every child's bounds for three record/source cases. Today it covers the map, the key range strip and the scale map view, among others. The editor is about to get a library button at the top of the side column, above the scale set name and notes labels. The test access helper will expose it as "libraryButton". I give it a 22-pixel height, matching libraryButtonHeight. The column is reduced by the left inset and scaleSetInsetY, so I expect the button at (8, 62) with a width of 116. The scaleMapView entry at (0, 56) fits that, since 56 plus the inset of 6 gives 62. The width comes from the side column, so I need to check it against the real layout rather than assume it.

The test should hold the same rectangle in all three cases, because the button must not move when the record or source changes. The scale set labels now start lower, at 22 plus the 4-pixel gap below the button. If the test pins those labels, their expected rows probably need a look too. The own-set name editor and hint label are hidden child components. Whether they belong in the pinned map is a separate choice. For now I only add the button.